The delete command turns the names a user types into index keys with its own inline slash replacement. Other commands do the same job in their own ways, so they can drift apart. Delete should build its keys the same way the rest of the tool does, so a name that one command accepts names the same entry everywhere.

Today RunDelete copies each name it receives, replaces every '/' with '\\', and pushes the result into keys. After that it checks that every key is known before it touches anything. That conversion lives only here. The merge code has already dropped its private Folded helper in favour of a shared FoldedKey, so delete is now the odd one out with its own private rule for turning names into keys. The fix is to call the shared IndexName from model/FileUtils.h for each name. Copying the replace call into a common spot by hand would only make another duplicate.

I still need to check exactly what IndexName does. It probably does more than swap slashes, for example folding case or trimming. If so, delete's unknown-name check and its later lookups have to agree with the form the index stores. A test should delete names written with '/' separators, and perhaps in a different case, and confirm they match the stored entries.